Check findings name a segment by its raw record number. An example is "segment 38, line 3". The card window and the command line count segments as record divided by segment size. The findings should show that same segment number, so a user can find the card the report points to.

Today segmentFinding and lineFinding put the raw `segment` value into their message text. That value is the record number of the segment head, as the CheckFinding struct documents, so the text gives a record number where the user expects a segment number. The fix is to divide by m_S, which I take to be the segment size, only when formatting the text. The numeric `segment` field passed to add stays the record number, because code that repairs or locates the head probably needs the record itself. I could convert the field too, but that would break its documented meaning and whatever consumes it.

Findings about the whole file use segment 0, and those probably go through another path. I still need to check that m_S is never zero when these helpers run. The comment in CheckFinding should change to describe the new text. A test should check that a finding on a head at some record reads "segment record/size" while the field keeps the record.